Several files in the network-enumeration and process code do not match the formatting the formatter produces. Constructor initialisers, parameter lists and long calls are wrapped differently from what it would output. The code should be brought in line so that formatter checks pass and later diffs carry no whitespace noise.

The code already behaves correctly. The problem is layout. In this file, TDomainComputerEnumerator's constructor splits its member-initialiser list over two lines and ends with an empty body written as a separate brace pair. Meanwhile TShareEnumerator::CreateForPath keeps both parameters on one line that probably runs past the column limit. The formatter would join the initialiser list into a single line, collapse the empty body to {}, and break the CreateForPath parameters so the second one aligns under the first. That matches how the other CreateForPath declarations are already wrapped.

I want to apply exactly what the formatter emits and not hand-tune anything. A hand-tuned layout would just be rewritten on the next run. The matching header, the GetLinkTarget message call and the test files also need the same whitespace-only pass. Nothing semantic changes: initialiser order, default arguments and the IsBareServer check all stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.